This test file does not match the project's automatic formatting style. The standard headers at the top are not in alphabetical order, and the list of damaged-file cases in the parameterized suite is wrapped differently from how the formatter lays it out. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly. The test cases, their names and their expected messages must stay exactly as they are.

The file includes clocale, then locale, then filesystem. The include sorter wants these in alphabetical order, so filesystem belongs before locale. Further down, INSTANTIATE_TEST_SUITE_P for the DamagedFile suite passes a long ::testing::Values call. Its DamagedCase entries sit one per line, aligned under the opening parenthesis of Values. That alignment pushes every entry far to the right. Even the longer entries, such as the NanValue and IntegerOverflow cases, stay within the column limit the formatter enforces. The formatter still reflows the whole argument list.

The underlying need is that the file match the formatter's style. I can't argue the formatter into the hand-made layout, so the simplest fix is to accept its output. It breaks right after the opening parenthesis of Values and indents the arguments one level. It then packs short entries two to a line where they fit, for example Empty with EndsInNodes, and NegativeCount with TooManyNodes. Longer entries stay on their own lines. The result is a little less tidy than one case per line.

I did think about keeping one entry per line by wrapping the block in formatter-off and formatter-on comments. That would leave a permanent exception in the file, and those exceptions tend to spread. Putting a trailing comma or comment after each entry to force line breaks isn't an option either, since Values is a function-like call and a trailing comma there would not compile. Taking the formatter's layout is cheaper to maintain, and the cases are still easy to scan because each still starts with its name.

Nothing here may change behaviour, so I need to check that the content is byte-for-byte the same apart from whitespace and order. The suite has seventeen cases, from Empty through IntegerOverflow. Each keeps its name, its input text and its expected substring, including "koniec pliku", "niepoprawna liczba", "niepoprawna wartość", "ujemna" and the limit numbers 199, 249, 99, 19 and 499. The inputs contain escaped newlines, and reflowing must not split or merge any string literal. The name-generator lambda at the end stays as it is, so the generated test names do not change either. One small thing to watch is that "wartość" contains multi-byte UTF-8 characters. The formatter may count those differently from a human reader, so I'll take its line breaks as given rather than hand-adjust them. Swapping filesystem and locale is harmless, because these standard headers don't depend on each other's order.

Other files in the project probably have the same drift, so this likely belongs with a project-wide formatting pass rather than standing alone. I should run the formatter over the whole tree with the existing configuration and not touch that configuration. That way the results stay reproducible for everyone.

For verification, the existing tests are the check. The DamagedFile parameterized suite should still produce the same seventeen instantiations, with the same names, and each should still pass. ReasonNamesTheLine and the other tests in the file should be unaffected. Running the formatter again on the file afterwards should produce no changes, which is the property this work is meant to secure.